Step recording from MIDI has no test that goes through a real JACK server. The existing recorder tests feed notes straight in, so nothing checks that a pad seen through JACK, picked as the MIDI source in preferences by its stable ID, actually reaches the open document and steps hits into the song. I want an end-to-end test that starts a throwaway JACK server, plays a looping kick note from a JACK client, and confirms the hits land one per division on the right drum. On machines without the JACK tools it should skip rather than fail.

The NoteRecorder fixture already covers step entry when notes arrive through the recorder. For example, the document-scoped test checks drum, whenRatio and insertionPointPlace after injected notes. None of those tests exercise the real path. On that path a JACK backend exposes ports, KWMIDIManager hands them out, ORPMIDIRouting looks up the source ID stored under kSourceIDKey, and the document's midiReceiver, ordered by ORPDocumentWindowOrder, gets the packets. A bug anywhere in port naming, stable-ID hashing or routing would slip through.

I want one test that drives that whole chain. I'll use a dummy jackd started by a JackTestServer helper, with jack_midiseq as the pad. jack_midiseq with client name "rpseq", a 12000-frame loop, note 36 at frame 0 and a length of 2000 gives a quarter-second loop at 48 kHz, repeating C1 on channel 1. kickHard gets midi channel 0 so it matches. The stored source ID must be computed the same way the backend names ports, so I call rp::midiStableUniqueID with "jack", Kind::Source and "rpseq:out" instead of hard-coding a number. Before that, I open the backend as "Rattlepan", wrap it with KWMIDIManager::create, and set it as the shared instance.

The tools may be missing on CI or developer machines, so I check haveTool for both jackd and jack_midiseq first and GTEST_SKIP with a hint that jackd2 provides them. If the server fails to start, that is a real failure and gets an ASSERT with a message. The test has to wait on the main run loop, because packets arrive on the MIDI thread and are handed to main. So I poll with runMainUntil until the pattern holds at least three events, with a 15-second ceiling. Before asserting, I detach the routing and clear the shared manager. That way a failed assertion doesn't leave global MIDI state behind for later tests.

Timing isn't exact, so I don't expect an exact count. The loop may have fired more than three times by the time the predicate is seen. Instead I check every recorded event. Each must be kickHard at whenRatio i/8, which means one hit per division from the start of the bar. It also shows that note-offs add nothing, since an extra event would break the spacing. I also check that the picker's default drum ends up as kickHard, matching what manual entry does.

Other pieces this needs, if they don't already exist, are the JackTestServer support header with ready() and start(), and an include of midi/JackMIDIBackend.h. The test build probably has to link the JACK backend too. That still needs a look in the test target's build setup.